The hostile-file suite leaves three import and build cases unchecked. A drawing opened from a device that never ends, such as /dev/zero under a .dxf or .nc name, has no row confirming that reading stops at a size limit and the file is refused for being too large. Curves inside DXF blocks inserted at a scale have no row confirming they are flattened at the drawn size, not as coarse shapes from the block's own units. A plate with hundreds or thousands of holes built with a fillet top has no row confirming the build refuses it within the build limits. Each needs a row with its expected outcome.

The test writes each hostile file to a temporary path and runs a probe on it under CPU and memory limits. The file comes from its literal content, from a `write` callback, or, when `stalledPipe` is set, from a fifo whose writer stays open and never writes. A file's `kind` tells the probe how to handle it: drawing, svg, stl, text, letters, build, or cancel. The build rows raise `cpuSeconds` and `maxRssKilobytes` to the build limits. Nothing here can produce a file that streams data forever, and there is no kind for a build with a fillet top.

For the endless device I add a `device` field and create the path as a symlink to it. That needs `<unistd.h>`. A symlink is the only workable option: copying /dev/zero into the temporary directory would never finish, and the loader should open the path by its extension as it would any drawing. I add two rows, zero.dxf and zero.nc. Both expect "fail TooComplex 0 FileBytes", which uses the new `BudgetLimit::FileBytes` and its "IMPORT_FILE_TOO_LARGE" text key. The loader side that enforces `LoaderBase::kMaxFileBytes` is separate work. Under AddressSanitizer the second, full-sanitizer reading skips devices as it already skips stalled pipes, because a stream of zeros gives the reader nothing to misread. Including it would only repeat the size refusal.

For blocks at a scale I add two drawing rows built with `DxfTestFile`. The first takes the flower's control points, converts them from millimetres to inches by multiplying by 6/25.4, and writes them as a clamped cubic spline. The knot vector starts with four zeros, gives each interior knot a multiplicity of three, and ends with four copies of the last knot. The block is inserted at 25.4. The row expects one group and a box of 46.23 by 47.53, the size of the same flower drawn in millimetres. According to the comment, flattening at the inch size leaves the box 0.26 mm short, so this row detects a flattening step that ignores the insert's scale. The second row places a circle of radius 1 at scale 50 and expects "ok 1 628 " with a box of 99.99 on both axes. At the block's own size the circle would be a 12-gon, so counting the 628 points pins down that the tolerance applies at the drawn size.

For the plate I add a "fillet" kind that imports the drawing and builds it with a fillet top. There are rows for 500 and 2000 holes, written by `buildwork::writePlateWithHoles`, and both run under the build limits. Both expect "built 0 failed 1 refused MeshWork 0". The point is that the build refuses the plate while it works, through its mesh-work budget, rather than running out the CPU or memory limit and only failing afterwards. The probe must also accept "fillet" as a kind, and I still need to check that. In the sanitizer pass, "fillet" counts as a build, so it is imported as a drawing and is expected to start with "ok " whenever its outcome is not a failure.

Of the rest, the CDR stalled-pipe row keeps its CannotRead outcome. I add no device rows for CDR, because its reader works differently and these rows are meant for streamed drawings.

Together the new rows pin down five things: the exact refusal reason and limit for devices, the point count and box size for scaled block curves, and the exact refusal outcome for the plate. All of them must finish within their limits. Leaving any of these looser would let a slow, coarse or unbounded path pass unnoticed.